Broken JPEG objects are left out once, before conversion. If the document's cross-reference table is rebuilt later (while fonts are set up, a page is drawn, or the device closes), the broken streams come back and get decoded. Converting to PostScript should keep them left out throughout.

Today RunPdfToPs calls LeaveOutBrokenJpegObjects on the XRef once, right after opening. It replaces each stream with broken DCT data by the integer 0 through setModifiedObject. Drawing can still fetch a reference that names no object, or find a catalog that is not a dictionary, and the library then rebuilds the table. That rebuild probably throws the modified entries away, so the broken streams reappear mid-render. One check up front can't cover this. I need to know when a rebuild happens, and the PDFDoc constructor accepts a rebuild callback. A fence object can count rebuilds through that callback and re-run the check whenever the count has moved. The check itself should first trigger the rebuilds it can foresee: read the catalog, get each page, fetch dangling references from the trailer and from every object. Its own reads may cause more rebuilds, so the fence repeats a bounded number of passes.

DrawingOutputDev has to enforce the fence again in checkPageSlice, before the library's set-up, and in startPage. That means it takes the fence and the doc in its constructor. RunPdfToPs also enforces once more before the device is reset, because closing the device decodes pattern images again. A test should use a file with a dangling reference alongside a broken JPEG. It should check that the broken stream is never decoded, whether a rebuild happens before, during or after pages.